Report queries fail when a table is named by its file name without quotes, as in SELECT * FROM kunden.adt. The query is rejected or keeps failing, and users have to write "kunden.adt" instead. Naming the same table twice, as kunden and kunden.adt, opens and locks the file twice. A table left behind by a crashed writer cannot be read by a query. A query also cannot yet act as master for detail tables. Queries should accept these names, open each file once, read recovered tables, and drive details like any other data set.

Today `prepareChecked` prepares the SQL under a read-only authorizer. On each "no such table: X" it calls `attachTable(X)` and tries again. A name that contains a dot but does not end in ".adt" is rejected. `attachTable` strips ".adt", resolves the path, takes a shared `AdsTableLock`, attaches the file as schema tN with `mode=ro`, and creates a temp view named after X. SQLite reads an unquoted kunden.adt as schema kunden, table adt. So a view called "kunden.adt" never matches what the statement asks for, and the next round reports the same missing name. The loop never gets past it.

I don't want to guess how SQLite split the name. Instead I'll rewrite the SQL. When the missing name ends in .adt, I'll quote the `base . adt` token pair in the text and prepare again. That needs a small tokenizer that skips string literals and both comment styles, so a literal like 'kunden.adt' stays untouched. Quoted names in "", [] and `` should still come out as identifiers. A pair preceded by another dot is a column reference (schema.name.adt) and must be left alone. I'll replace matches from the end of the text so earlier offsets stay valid. If quoting changes nothing, the name was already quoted, and I fall through to `attachTable`. A rewrite costs a round, so the attempt limit becomes 2 * kMaxTables + 2 instead of kMaxTables + 1.

In `attachTable` I'll stop stripping the extension and pass the name to `TablePath` as it is. Probably `TablePath` needs to handle the suffix itself; I still have to check that. Attachments will be keyed by resolved path, so kunden and kunden.adt share one schema and one lock, and only the view is new. The kMaxTables limit then counts files, not names. I'll also remember the created views by their `upperAnsi`-folded name. If a view already exists but SQLite still can't find the table, I'll throw "nicht lesbar" instead of looping. The lock failure now comes back as `AdsTableLock::Failure`, and only `InUse` maps to the exclusive-use message. Attaching with `mode=rw` is deliberate: only a writable connection rolls back a journal left by a crashed writer. The authorizer still keeps the statement to reading. A BUSY or LOCKED prepare error should come through as the SQL error, not as "Fehler in der Abfrage".

Open moves to the new `SqlDb` wrapper. The DETACH of every schema moves inside the try, so a failing detach still cleans up. A new `release()` frees the database before the locks, because the attached files must be closed before their locks go. Close uses it too. Declared column types are collected and passed to `setupFields`, and the type mapping folds with `upperAnsi` to match the rest of the code.

Since `SetMasterSource` now takes any `TAdsDataSet`, the query has to play master. Moving checks `checkDetailsBrowse`, every scroll calls `notifyDetails`, and Close calls `notifyDetailsClosed`. I'll add an `HS_ASSERT` so a short block read cannot index past `m_block`.

Tests should cover these cases. Unquoted kunden.adt, in mixed case, should open. The same text inside a string literal or a comment must stay untouched. A three-part a.kunden.adt must keep its error. A query that uses kunden and kunden.adt must take only one lock. After Open, the tables must be writable by others again. An exclusively locked table should give InUse. A leftover journal from an interrupted writer should be rolled back before reading. Scrolling a query master should refilter its details, and closing it should close them cleanly.